The counting walk over a large tree on slow media spends most of its time waiting. It reads one directory, then waits on the medium for the next one it descends into. When descriptors are plentiful, the walk should read upcoming directories ahead so they are already cached when it gets there. The walk's output must stay exactly the same, in the same order.

Right now TreeWalker lists a directory, fills its batch of statuses through StatusBatch, and then descends into each subdirectory in turn. Every cold directory costs a full round trip to the medium before the walk can go on. I want an opt-in warmAhead flag on the constructor, with a default of false so existing callers don't change. When it is set, TreeWalker owns a DirectoryWarmer. I create it in beginRoot, once rootDevice_ and the mount id are known, so the warmer can avoid crossing into other filesystems. After listNext finishes a level, warmSubdirectories hands the first DirectoryWarmer::kQueued subdirectory paths to warmNext. It does this before the ListingBroken return, so a partly read listing still warms the subdirectories it found. I hand over full paths rather than reusing the walker's own descriptors, because the walker's open-directory limit is tight and must stay its own. For that reason the caller only turns warming on for the counting walk, and only when budget_.directories equals kDirectoriesOpen.

One edge case is a path_ of PATH_MAX or longer: the warmer couldn't open it, so I skip it. Tests should check that warmed, plain and one-by-one walks give identical lines. That includes chains deeper than PATH_MAX, symlinks, fifos and bind mounts. A loop-mount test should also show that once the warmer has read the directories, a walk reads no sectors.